A fetch's outcome records the CURLcode, the HTTP status, the byte count and the redirects, but it does not record the answer's Content-Type. Callers cannot tell which charset a quote answer came in, and one service can switch to UTF-8. The outcome should keep the final answer's Content-Type exactly as the server sent it, and be empty when no Content-Type header came.

HttpOutcome holds curlCode, curlText, status, bytes and redirects. The header callback in the request code only looks for Location. It resets that value on every "HTTP/" status line, so a 1xx head or a redirect does not leave a stale value behind. Nothing captures Content-Type, yet the body's charset has to be read from it. I'll add a contentType string to HttpOutcome and a matching field to the Hop. The callback will match "content-type:" without regard to case, the same way it matches Location. It will skip leading spaces and tabs and keep the rest of the line as it came, with the line's trailing CR/LF already stripped. The field gets cleared on each status line, and finishHop copies it into the outcome. That way a redirect chain reports the last answer's type.

I'll keep the raw value and not parse out a charset here. Parsing the charset belongs to the caller. The test should cover a plain answer, an answer reached through a redirect, a header in odd case with a tab and a trailing space (the trailing space is kept), and an answer with no Content-Type, which should leave the field empty.